Several test files each carry their own small helper for writing or reading a whole file, and the copies have drifted apart in name and failure behaviour. The test suites should share one set of these helpers so writing fixture files behaves the same everywhere.

In the preferences test I have a local writeFile that opens with WriteOnly | Truncate under ASSERT_TRUE and writes the content without checking the byte count. The legacy-copy test has its own writeFile that also creates the parent folder first. The photo fixtures export writeBytes, which throws std::runtime_error on an open failure or a short write. The bundle test has readAll, which returns an empty QByteArray when the file cannot be opened. These are four near-copies with three different ways of failing.

I'll move them into a shared test header and include it here, dropping the local writeFile and keeping storedObject as it is. The shared writeFile has to serve every current caller. The legacy-copy test needs the parent folder created. The photo tests write multi-mebibyte DNGs and rely on a hard failure, and because the helper is also called from PhotoFixtures.cpp instead of a gtest body, it probably has to throw or abort rather than use ASSERT_TRUE. The writeBytes calls in the repository and metadata tests become writeFile. The bundle test's readAll becomes readFile, and readFile must still return empty on an unopenable file, because that test checks isEmpty.